A ROM check reads the input file twice: one pass finds whether it is packed, and a second pass sums every chip. Large files cost double the reading time. Finding the form and summing the chips should take a single pass over the file, with the same results as now.

Today RunRomTest calls FindInputForm, which scans the whole file for any byte of 0x10 or more. Then, if the read succeeded and the length is legal, it calls SumInputChips, which goes through ForEachPiece a second time and sums in the form just found. The form is only known once the last byte has been read, so the sums cannot be tied to a form while the file streams. I will declare a single ScanInput(in, packed, sums) in place of both. It gathers both candidate sums per block: a block is a whole packed chip or half an unpacked one. It keeps the sums for both forms and picks one at the end, copying the packed sums over when the file turns out packed. Pieces and batches must start on an even block so that an unpacked chip's two halves never straddle a batch. The count has to be capped at kMostChips.

Sums are only meaningful for a legal length, and the header comment must say so, because the size check now comes after the scan. Callers and tests that used FindInputForm or SumInputChips have to move to the new call. PackedSum can use SumChips directly. A new test should check both forms, with the only packed byte at the start, in the middle and at the end. For each case it should pin down the detected form, the chip count, and sums that match the unpacked working image. The piece-failure and no-memory tests have to pass through ScanInput as well.